How long picture readers wait for a picture that is still being read is set once for the whole program. So the design panel's note under a picture path can stall the desktop window's thread, or exports stop waiting. Each use should choose its own wait: the window waits briefly, while exports and prints still wait in full.

Today the wait for a picture still being read is probably one setting on PictureCache, and the thumbnail command sets it through setRenderWait. That one value reaches every caller. The property panel shows a note under a picture path, and it probably looks the picture up to say whether it can be read. On the desktop that look-up runs on the window's thread, so a slow or unanswering file system can freeze the window for up to the cache's limit. Making the shared setting shorter would instead cut short exports and stamps.

So I am moving the wait to each consumer. SealRenderer gets setPictureWait, clamped to PictureTimeLimit. LoadShapePicture and DrawPictureShape take the wait as a parameter. Export jobs carry their own wait. This panel gets setPictureWait with m_pictureWait defaulting to PictureTimeLimit, and its note code still needs to pass that wait on. The desktop program then sets a short wait on the panel. The header needs PictureCache.h and <chrono>. A test should pin down that a preview with a wait of 0ms still draws the picture read before while the file is checked again. It should also check that arrival listeners are told to redraw only when the file actually changed.